Every report the agent signs with its device key decodes the private key into the platform's own form again, and that decoding costs many times more than the signature itself. The key should be turned into its signing form once per process, and each report should only sign. A key the platform refuses should still be caught when the key is loaded.

Today `fromKey` only fills in the key, the kid and the encoded JWS header. `signDetached` passes the raw `es256::PrivateKey` to `device_key_os::sign`, which probably decodes it on every call. `parseFile` also runs a probe signature through that same path. I plan to decode once into an `es256::SigningKey` held on `DeviceKey`, next to `key`, and sign through the jws overload that takes it. The other choice would be to cache a decoded key inside the OS layer. I prefer the decoded form as a value: copies share one immutable platform object, so threads can sign with it at the same time. Decoding can fail, so `fromKey` now returns a `Result`, and the header comment has to say it carries the errors of `SigningKey::decode`.

Every caller has to handle that `Result`. In `parseFile`, any failure maps to InvalidKey. In `loadOrCreate`, the error is passed through. A key of the right sizes can still fail the probe sign-and-verify, and that must stay InvalidKey. bad_alloc becomes OutOfMemory. Tests should cover three things: a reloaded key signs reports that still verify, a mismatched scalar is refused at load, and a default `SigningKey` fails with InvalidKey.